The property-notification test only checks that each property write notifies its site exactly once. It never checks which name is reported, so a control that notifies under the wrong property name still passes. Every write should notify once, under the written property's own name.

Right now the test loops over every registered class and every writable member. It clears `recorder.heard`, invokes Put with a value, and asserts `recorder.heard.size()` equals one. That count catches silence and double notifications. It does not catch a write to one property that reports under another name, for example a shared setter that always names the first element it touches, or a row write that names a digit. The failure message already prints `joined(recorder.heard)`, so the names are recorded but never compared.

I want to compare the whole vector against a one-element vector holding `std::string(member.name)`. That checks count and identity in a single assertion, and a mismatch still prints class, member and what was heard. Any control that currently passes the count but notifies under the wrong name will now fail, so those controls probably need fixing too. The header comment should say that the name is the property's own.